The XML database export takes the directory path it is given and looks it up by name again at every step. It checks it, empties or makes it, makes its "data" subdirectory, opens each file and later removes files. So what it judges is not always what it then empties or writes into. A table's layout file also takes its final name before its data file is written, so a failure leaves a layout file without its data, at least for a moment. The export should act only on the directory it judged. Each table's pair of files should appear whole or not at all.

Today `db2xml` calls `directoryRefusal(dir)`, which resolves the path with `FsLinks::refuse` and judges it. Then `prepareDirectory(dir)` resolves the same path a second time and either cleans it by path with `FsDirectory::clean` or makes it with `makeDir`. It does the same for `dir + "/data"`. Every file is then opened by a path string through `dm_openExport`, and `removeMade` deletes whatever `FsOutputFile` records it kept. Between any two of these steps the name can come to stand for something else, so the code can empty or write into a directory it never judged. The fix is to resolve once and carry that result through every later step.

I resolve the path a single time in `db2xml` with `fsResolveTarget(fsHostPath(dir), FsLinks::refuse, ...)`. I pass both the target and the return code to `directoryRefusal`, so it judges the same object that will later be used, and `fsRunFileBeneath` is asked about that target too. `prepareDirectory` then opens the directory through the target's parent handle and keeps it open. If the opened directory's `id()` is not the file that was judged, it gives up with `-ESTALE` and does not empty anything. It empties the directory through `fsEmptyTree` on the open handle. When the target is missing, it makes the directory and tolerates `-EEXIST`, then opens it. The "data" subdirectory is resolved as an entry of the open export directory, not by a joined path. Failures to make or open the directory now reach the user as "Unable to clean the directory" with the error text; before, they were silently ignored.

I could have kept path strings and re-checked identity at each step. That still leaves a gap after each check, and it duplicates what the file layer now offers. The file layer's tree remover already works on directory handles, and `dm_openExportAt` takes a target. Each file is therefore named with `entryOf(xml, name)` or `entryOf(data, name)`. `table2xml` keeps its path signature for other callers. It becomes a thin wrapper that resolves both names once, following only the final link, and hands over to a new `table2xmlAt`.

For the pair, the layout file is written and flushed but not closed. Its stream state is saved and restored onto the data stream, so the data file keeps the same indentation. If the data file cannot be opened, the layout stream is discarded, and if a record fails, both streams are discarded, so neither file ever takes its name. Only after the data file closes does the layout file close. `made_m` now holds targets taken right after each file is named. `removeMade` removes an entry only if what stands at that name still has the same file identity. A file put there since is left alone.

Other places have to follow. The class declaration needs `table2xmlAt` and `made_m` as a vector of `FsTarget`. `FileStream` probably needs `create` from a target, plus `discard`, `saveState` and `restoreState`; I need to check which of these already exist. The `FsTargetKind` enum becomes `FsKind`. I also need to confirm that `dm_closeExport` leaves a stream's file unnamed when it fails.

Tests should cover these cases. If the directory is replaced between judging and preparing, nothing is emptied and the error text is reported. A link at "data" is removed and not followed. If the data file fails to open, or a record fails, neither the layout nor the data file exists afterward. `removeMade` leaves alone a file that was swapped in at a made name. The data file's indentation matches what it was before this change. A missing export directory is created and filled, as before.